When the alarm journal cannot be written, for example because another program holds its lock, the main window gives no sign of it, so an operator does not know that alarm events are piling up unrecorded. The status line should show how many events are waiting to be written for as long as they wait, give the reason on hover, and clear once they are written. Separately, a flood of first-priority alarms currently brings the window forward and beeps for every single alarm. It should do so at most once per second.

Right now TMainForm::AlarmEvent brings the window forward and may beep on every Raised event whose Priority equals kMinAlarmPriority. A burst of such raises makes it hammer Activate() and QApplication::beep(). I'll put a QElapsedTimer, lastAlarmCall_, in front of it. The raise and beep go through when the timer is invalid (the first call) or when at least kAlarmCallMs, which is 1000 ms, has passed, and that call restarts the timer. I'm not using a QTimer to coalesce calls, because a first-priority alarm should still bring the window forward at once rather than after a delay. The labels and state panel keep updating on every event, as they do now.

The monitor now writes the journal through a background writer, and it reports news through JournalNews. I'll add ShowJournalNews(text) to the form. The waiting count comes from alarms_->JournalStatusText(). While that text is non-empty it stays in a new journalPanel_ label, in red and sunken like the other panels, with alarms_->JournalError() as the tooltip. When nothing is waiting, the panel hides. Other news, such as a damaged journal that was set aside, goes to the line notice through ShowLineNotice, but only when nothing is waiting, so the count isn't hidden behind it. A null alarms_ counts as nothing waiting. The label needs the object name "journalPanel" so tests can find it, and it is hidden at start.

A test should hold a foreign lock on the journal, raise two alarms, and check that the panel is visible. Its text should read "Журнал тревог недоступен: 2 событий ждут записи" and its tooltip should mention the lock. After the lock is released and the monitor ticks, the panel should hide and both raises should be in the journal. The program also has to connect JournalNews to ShowJournalNews; that wiring still needs a look.